Pictures loading in image views take places in the HTTP library's shared request queue. When a host trickles image bytes slowly, those pictures can hold the queue's places, and calls the user is waiting on, such as content calls, logins and comments, wait behind them. Those calls should go out and come back promptly whatever pictures are still on their way.

Today AsyncImageView::download sets a transfer floor of net::kAwaitedReplyFloor on its connection and then calls startAsynchronous, which puts the picture into the library's shared queue. That queue has four places. The floor only ends a picture that trickles, so until it does, a screenful of slow images holds every place, and a user-facing call queues behind them. I could tune the floor or give pictures priority in the queue. But the cleaner fix is to keep pictures out of that queue entirely. Calling start runs each picture at once on a connection of its own, so the four shared places stay free for the calls a user waits on. I keep the floor: the view still waits on each picture, and one that trickles should end, not just one that goes silent. Its comment changes to say that, because "giving up a queue place" no longer applies.

A test should start nine pictures against a host that sends one byte and then stays quiet. With the pictures in flight, it makes an ordinary call through startAsynchronous and expects a 200 within a generous time. It should also check that all nine trickling connections are open, that no picture has reported, and that every view still holds its connection. The existing expectation message about the floor needs rewording. Pictures running outside the queue probably puts more weight on how requests are stopped at program exit. The exit test probably should also cover requests made on another thread.